When the area is acres but the mass/volume choice is "Kg, Litres", rates still carry the labels "lbs/ac" and "gal/ac", yet the numbers are kilograms or litres per acre. The label and the number disagree, and a pilot reading or entering a rate can be off by a large factor. Fire-gate rates have the same problem. Per acre, a rate should always be in pounds or gallons, matching its label, whatever the mass/volume choice. Per hectare, it stays kg/ha or L/ha. The tank and job quantities keep following the mass/volume choice. The tests should cover every area and unit combination.

Today `ComputeDisplayFactors` takes the rate labels straight from the area record: "lbs/ac" and "gal/ac" for acres, "kg/ha" and "L/ha" for hectares. For acres it then divides `f.mass` and `f.volume` by the area factor. Those two factors follow the mass and volume choice. So with acres and "Kg, Litres" the dry rate factor is kilograms per acre and the wet factor is litres per acre, while the labels still say pounds and gallons. The comment in that block even notes that label and factor may disagree. The old test pins the mismatch exactly: acres with mass 1 expects "lbs/ac" with factor 1/2.4710538. Per hectare the factor is 1, and that case is consistent already.

I could pick the labels from the mass and volume choice instead, showing "kg/ac" for example, but the area records only carry the per-acre pound and gallon labels. Users on acres expect pounds and gallons. So I keep the labels and make the number follow the label. I put this rule in one place, `DisplayRateUnit(dry, units)`, which returns the label, the factor and whether to show whole numbers. `ComputeDisplayFactors` then fills its rate fields from it, so the two cannot drift apart. Per acre, dry uses `MassUnit(0)` (pounds). Wet uses imperial gallons when volume is 1 and US gallons otherwise, so "Litres" on acres falls back to US gallons. Per acre rates are whole numbers. Per hectare the record keeps its defaults.

Other callers have to follow the same rule. The fire-gate rate in `TRateAdjust::ShowRateAndSwath` currently builds its text from `ComputeDisplayFactors` and `units.area == 0` itself. It should go through the shared rate formatting instead. Entering and storing a rate in the preset probably needs the same conversion, or the pilot would type pounds and have them read as kilograms. That needs a check, along with a preset test that enters, stores and shows rates for each combination. The tank and job mass labels must not change: hectares with the default mass choice still show "lb" for the tank.

Edge cases: volume code 2 ("Kg, Litres") on acres is the case that was wrong. Volume 1 on acres must give imperial gallons, not US. All three volume choices on hectares must give factor 1 and the metric labels. The mass code in the test comes from `MassCodeForVolume`, which gives 1 for volume 2 and 0 otherwise, so every case uses a consistent stored choice.

The test should loop over area 0 and 1 crossed with volume 0, 1 and 2. For each case it checks:
- the dry and wet label and factor from the new helper, against pounds per acre (2.20462/2.4710538) and the US or imperial gallon constants per acre;
- `wholeNumbers`;
- that `ComputeDisplayFactors` reports exactly the same labels and factors.

It also keeps the hectare checks for the area label and factor, and adds the tank mass label.